The test site always builds its simulated devices as quiet peers, so the warnings and errors from the simulator's schedule never appear. The screenshot program has to fake the warning lamp by setting status values by hand. A site should be able to keep each device's scheduled events, so the lamp lights as the schedule raises it.

Today the site's add method either opens a refusing port or pushes quietPeer(*config, timeScale, panelPassword, trace). From the name and the need here, that helper probably builds a SimPeer with its scheduled warnings and errors switched off. That is what most tests want. The screenshot flow, though, wants to see a real warning come from the schedule instead of writing WarnStatus and ConnectStatus itself. I'll add a public flag next to panelPassword and trace, off by default. When it is set, add builds a plain std::make_unique<SimPeer> with the same arguments, so the events stay in. I prefer a site-wide flag over a new parameter on add, because add already takes several arguments and existing callers stay untouched. It also matches how panelPassword and trace are set on the site.

The flag only affects devices added after it is set, and the comment should say so. Refusing ports ignore it. In the screenshot program I'll set it before adding GC-Nord and use kStill so device time moves only when the program advances it. The schedule needs an event that sets WarnStatus to 2 on its own. The SimProcess test should pin down when that event sets ErrorTab_0 and WarnStatus and when it clears again.